The JSON-RPC controller keeps its own small wrappers for the shared parameter checks and texts. They only forward to the core helpers, so there are two names for the same thing. Remove these redundant layers so each check has one spelling and callers use the shared helpers directly.

Today RpcParameterMissingText and RpcParameterNotValidText only return OVParameterMissingText and OVParameterNotValidText. The static TJSONRPCController::CheckKey only calls OVRequireKeyParameter. ParameterMissing throws a std::runtime_error carrying the wrapper's text, and UserOrMe calls CheckKey. These layers add nothing. I could move the wrappers into a shared header, but that would keep the duplicate names, so I am dropping them from the controller and its header. ParameterMissing will throw with OVParameterMissingText directly. UserOrMe and GetTimestamp will call OVRequireKeyParameter directly.

Several other places have to follow. GetRecentProjects keeps its own codes, 2 for missing and 1 for not valid, and switches to the OV texts. Files that now use the OV functions directly need to include OVParameters.h. I should grep for any other caller of the removed names. Since the message texts come from the same functions as before, a test should pin down that they stay the same. It should also check that ParameterMissing still throws std::runtime_error and that GetRecentProjects still returns codes 2 and 1.